The SMS page-splitting tests have two separate cases, one for characters that must not be split across pages and one for invalid bytes. Each is written as a long block of size checks and per-page comparisons, which makes the intent hard to see at a glance. The other text tests are being trimmed and compacted in the same way. I want these two cases merged into one short test that compares each input's whole page list at once. Coverage must stay the same: the emoji case, the euro-sign case, and invalid bytes becoming replacement characters.

Right now NoCharacterIsCut splits a text of 69 "한" followed by an emoji, and 159 "a" followed by "€b". For each, it asserts the page count with ASSERT_EQ and then compares each page on its own. InvalidBytesAreShownNotLost starts from "ab" and appends 0xFF and NUL as single chars, then "cd", so that the embedded NUL survives. It then expects a single page in which both bad bytes read as U+FFFD. Both tests check one idea, that smsPages never drops or splits content. So one test named NoCharacterIsCutAndInvalidBytesAreShownNotLost, comparing the result vector against the expected vector, reads better.

With gtest, comparing the whole vector covers both the count and the contents. When it fails, gtest prints both vectors, so nothing is lost by dropping ASSERT_EQ. A local alias for std::vector<std::string> keeps each expectation on one line. Because of the comma inside the braces, the expected list needs parentheses when it is a macro argument. The invalid-byte input is tricky: a plain string literal stops at the embedded NUL. I use std::string("ab\xFF\0cd", 6) so the NUL and "cd" stay in. The expected text "ab\uFFFD\uFFFDcd" must still be valid UTF-8 output with exactly two replacement characters. The page contents stay exactly as before, so this is only a restructuring.